The live tree's rows lose whether a problem has been acknowledged. The tree records whether a problem is handled, but acknowledged problems look the same as fresh ones, so the tree cannot show or act on an acknowledgement. Each row should carry its acknowledged state. The row's target should also name its kind as a typed value rather than as a loose string.

In this file, nodeOf rebuilds a Node from a row's head cell and its text cells. It copies key, name, status, the three texts, target name, host, id, instance, kind and handled, but nothing about acknowledgement. Head, Node and HeadCell are gaining an acknowledged field, with HeadCell exposing it through AcknowledgedRole. So nodeOf has to pass head.acknowledged as the last member. If it doesn't, a Node read back from the tree would compare unequal to the reader's Node, and the row would probably be rebuilt each time it is compared.

At the same time, Node::Kind is becoming the shared treemodel Kind, and Target.kind is becoming that enum instead of the strings "port" and "plugin". findTarget builds its byTarget keys from those strings today. It needs to compare head.kind against Kind::Port and Kind::Plugin and key the lookup with the enum, so it still matches targets coming from alarms. A test should check two things. First, findTarget still finds a port row by its port id and a check row by host, check and instance. Second, a row whose node differs only in acknowledged does not count as the same as that node.